Parts of the CLI test sources are not laid out the way the project's formatter would lay them out. Trailing comments are not lined up, and some lines run past the column limit. Bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

This is a pure layout change. In the screen test, the trailing comment on ScreenCase::name is not aligned with the comments on session_keys and typed_keys. The call to run_cli in SessionScreen::draw is broken at a different spot than the formatter picks, with the argument string split across two lines. The sibling test file has the same kind of problem: a long if with its return on one line, a long failure message, and a one-line cli_result function body. All of these are hand-written lines that the formatter would lay out differently.

I am not changing any behaviour. The same strings are built, the same arguments are passed, and the same expressions are compared, so the tests should pass exactly as before. Adjusting the formatter config to accept the current layout would be the wrong fix, because it would loosen the style for every other file. A format check on the test directory is the real guard here. Other files may need the same pass, and that is still worth checking.